When the server refuses a malformed request with 400, 413 or 414, it drops the connection after replying but never tells the client so. The same happens when a request is rejected for carrying a body it must not have. A keep-alive client therefore assumes the connection stays usable, then finds it closed under it. These replies should announce "Connection: close" and then actually close, so clients know not to reuse the connection. The existing malformed-HTTP test should also check for that header and for the disconnect.

Today the logger callback decides whether the connection ends. It sets closeAfterReply when the response carries CloseMarker, or when the status is 400, 413 or 414, because in those cases the rest of the client's data is unread or the request's end is unknown. None of this reaches the client. fillErrorReply only fills in a body for replies the library refused. The body-announced rejection in the pre-routing handler sets CloseMarker but no Connection header. The client sees a normal keep-alive reply, and then the socket goes away.

I want one small helper, endConnectionAfter, that sets both "Connection: close" and CloseMarker. The helper puts the decision on the response itself, where it is both visible to the client and read by the logger. fillErrorReply calls it for 400, 413 and 414 when it writes the reply. The body-announced path calls it in place of setting only the marker. The logger then looks only at CloseMarker, so a single signal drives both the header and the close. I prefer this to adding the header in the logger, because the reply may well be serialised by then.

One edge changes behaviour. fillErrorReply returns early when a handler has already written a body. So a 400 sent by our own handlers, after a request that was parsed completely, no longer forces a close unless that handler asks for it. The boundaries of such a request are known, so I think keeping the connection is fine. The test for malformed requests should assert that the answer contains "\r\nConnection: close\r\n" and that the socket is disconnected, or disconnects within a few seconds.